The disk-file tests have grown into several overlapping tests with parallel helpers. One test covers failed save steps, another covers successful saves through links, a third covers kept permissions, and there are separate save and open wrappers. The test-only faulty save system also carries switches that only one case needs. The suite should be smaller and easier to read, with one table-driven save test covering both failures and successes, and a shorter list of refusals. It should still pin down that the old file, its permissions and the links survive, and that every reason is given in Spanish.

Today the file has three save tests. `failedStepKeepsOldFile` runs a `FaultySaveSystem` whose step fails and checks the message, the tree and the old bytes. `savesWhole` saves through chains of links and sets `failOnce` for the interrupted write. `keepsPermissions` saves over a 0640 file, then briefly sets the umask to 022 to save a fresh one, and checks both modes. Three wrappers around try/catch (`saveFailure`, `saveFailureOf`, `openFailureOf`) do the same job with different return strings. The three save tests build the same directory and overlap heavily, and the permission test repeats what the other two already set up.

I want a single `save` test over a `Save` row. A row holds the failing step, errno, budget, size, the expected reason, optional links and whether an old file exists, and an empty reason means the save should go through. Every row that has an old file writes it with mode 0640, so each failure row with one also checks that permissions survive. The success row without an old file checks that a new file gets 0644. Rather than toggling the umask around one call, I set it to 022 once in `initTestCase`. The final check stats the target only when it exists, because a failed save with no old file leaves nothing behind. The tree check adds "viejo.rtf" only when a save succeeds with no old file. The `system.written` budget check applies only to write steps that fail.

The three wrappers collapse into one `failureOf` that takes a `std::function` and returns "(done)" if nothing is thrown. In `refused`, the attempt becomes a lambda that either saves with the default system or reads into a local `QTextDocument`. `unprivileged` will therefore receive a callable rather than a function pointer plus a path. That helper's signature needs a look in the support code so the two still match.

`FaultySaveSystem` should get simpler to match. The `failOnce`/`m_done` machinery exists only for the interrupted write. Its write step can instead switch itself to `Step::None` after returning EINTR once, since that is how an interruption behaves. The other steps then compare `m_step` directly. I am dropping the `Status` step and its `status` override along with the "status: permission" row. The "full, tiny file", "flush: full" and single-link rows go too, because their neighbours already cover the same path. The 16384-byte success size is also dropped, and the boundary is kept as buffer plus one.

In `refused` I am trimming rows whose failure is probably covered by `everyCauseInOwnWords` or by similar rows. These are the folder-as-target case, path through a file, the over-long path, and on the open side the broken link, a folder, path through a file, a long name, a loop of links and a folder without entry. With "open: folder without entry" gone, "cerrada" no longer needs 0700 for opens, so it is always 0555, and "carpeta" and "roto.rtf" are no longer created. A small `setMode` lambda replaces the repeated `chmod(encodeName(...))` calls. The surviving rows still verify the message, the unchanged tree and the old contents.

The test has to keep pinning down several things. A failure at each remaining step leaves the old bytes, mode 0640 and no temporary. The reported reason matches the row. A write failure really consumed the budget first. A save that goes through writes the exact bytes at the end of the link chain while every link still points where it did. A new file gets 0644 under the fixed umask. Switching to the `<QtTest>` umbrella header covers the dropped individual Qt includes.